Today Start only takes files that are not yet done. If a user finishes a batch and then changes the scene, the export format or another run setting, Start skips the finished files. Those files then keep output made with the old settings. Start should also redo files that were done with other settings than the ones chosen now. The count of remaining files should follow setting changes as they happen.

Right now `remaining()` counts the items whose status kind is not done. `startWith` picks items the same way, and `anyDone()` is derived as `remaining() < count`. The gap is that a done item never records which settings produced it, so a file done under other settings looks finished. Items now keep `outcomeSettings()` next to their outcome. That lets me add a private `needsRun(const FileItem &)`: an item needs a run if it is not done, or if its outcome settings differ from `m_settings.value()`. Both `remaining()` and the chosen list in `startWith` should use it, so the count and what Start actually takes cannot drift apart.

Once `remaining()` can exceed the not-done count, `anyDone()` can no longer be derived from it. It has to check directly whether any item is done. `remainingChanged` also needs to fire whenever a relevant RunSettings property changes, not only when the file count changes. Otherwise the UI shows a stale count. A test should cover this: finish a run, change the scene, then check that `remaining()` grows back while `anyDone()` stays true.